When "Stream.cmt" counts fewer logs than stand in the stream folder, the write tool acts on a guess. If the committed logs hold exactly the counted commands, it takes the extra log for a stopped writer's leftover and writes over it. Otherwise it refuses the whole stream with exit 1. A leftover and a committed log under a count lowered by damage look alike, so the guess can overwrite real commands or block a stream that is fine. A log cut inside a record is also written over. The write should always go on and never destroy those bytes, and verify should report them and any count they leave wrong.

Today, when a log stands above the committed count, the writer tries to tell a leftover from damage. It treats the log as a leftover when the committed logs hold exactly the commands "Stream.cmt" counts, or when the log was written after the commit file. In that case the log is written afresh. Otherwise Initialize refuses with 22 and the tool exits 1 with no output. The check has to open and parse the committed logs, so an open failure such as EMFILE also stops the write. In the tool test, a count lowered from 3 to 2 over 25 commands is refused with every byte left alone. A crash leftover (counts 2 and 20) is continued to 27.

The trouble is that the evidence cannot settle the question. A count lowered by damage can happen to agree with the logs below it, and then the real log 3 is destroyed. A leftover can sit beside a commit file whose count disagrees, and then a healthy stream is refused. The cut-log case has the same problem: the next write starts the log afresh and the cut bytes are gone. I want a rule that needs no judgement. Before a log number above the count is used again, whatever stands at that name is renamed aside whole, and the write goes on. The rename must never replace a file, so I'll use a no-replace rename inside the component folder, which syncs the folder afterwards. Initialize then reads no log for this at all, so a failing open of a committed log no longer matters to it.

Refusing more often would be the other way out, but it leaves the stream stuck, and an operator cannot act on a refusal any better than on a report. Setting the file aside keeps every byte and moves the verdict to verify, which can state it plainly. Verify has to list each set-aside file as "set-aside file [<dir>/<name>]: kept, not a log" after its usual first line. It should still report a count made wrong by moving commands aside.

The edge cases follow from the arithmetic, so I'll write them as cases in the tool test. With the count lowered from 3 to 2 and commands still at 25, a write of 7 commits 32, but logs 1, 2 and the new 3 hold 27, so verify names "lost commands in [" and exits 1. When the command count is also set to 0, the write commits 7 against 27 present, and verify names "surplus commands in [". The crash leftover at counts 2 and 20 commits 27, and verify reports "3 logs, 27 commands, all valid" followed by the set-aside line, exiting 0.

The writer's own test moves to the same idea. It covers counts lowered with counting commands and with commands that do not count, a count lowered to 0 (so log 1 is set aside), and the leftover case. Between cases the tool test has to delete earlier set-aside files so that each case sees exactly one. For that, and for the asserts, I need a way to list set-aside files, which I'll expose as I2::ListSetAsideFiles. The cut-log test changes too: the next write still commits 10, but the cut bytes now sit in one set-aside file, and verify adds its line.

In every tool case the test should pin that the write exits 0 and commits the expected number. Exactly one file is set aside, and its bytes equal the old log 3. Logs 1 and 2 stay byte for byte. Verify's output contains the expected verdict. When verify passes, its output is exactly the verdict plus the set-aside line; when it fails, the exit code is 1.